The Linux GL view looks up its native X11 window in two places, the destruction watch and the X11 window accessor. Each place does the same SDL window-manager query and X11 subsystem check by hand. I want one shared lookup for the native X11 display and window, so both callers behave the same way and a future change to how SDL exposes this info is made in only one place.

Right now `watchForDestruction` and `x11Window` each build an `SDL_SysWMinfo`, call `SDL_VERSION` and `SDL_GetWindowWMInfo`, and then check `info.subsystem` against `SDL_SYSWM_X11` inside the `SDL_VIDEO_DRIVER_X11` guard. The two copies already differ in small ways. `watchForDestruction` folds the `s_watched` check into the subsystem test, and both callers run the WM query outside the X11 guard even though the result only matters inside it. I'll pull this into a helper, `x11WindowOf(m_window, display, window)`. It returns true and fills a `Display*` and a `Window` only when the window is really on X11. Both callers then keep all X11 logic inside the `#if`. I'm passing the values out through references rather than returning an `SDL_SysWMinfo`, because callers shouldn't depend on SDL's struct layout. SDL3, for example, replaces it with window properties.

`watchForDestruction` must still clear `m_x11Window` first, and it must still return early when `s_watched` is set, now checked before the query. `x11Window` must keep returning the cached `m_x11Window` when it has one, and 0 when the window is not X11. The helper itself has to be declared somewhere inside the X11 guard, probably in this file or a shared Linux header, and I still need to check where. A test should confirm that on X11 both paths report the same window id, and that on Wayland or with a failed WM query `x11Window` returns 0 and no error handler is installed.